The format conversion tests check each output's codec, rate, channels, duration and frame count. They never check the packet timestamps. An output whose packets were stamped in the wrong time base, for example the encoder's rather than the stream's own, can still pass every current check. Players then see drifting or off-grid times. Each converted video and audio stream should be checked so that its packet times sit on a regular frame grid and together span the source's length.

Right now ConvertsAndProbes probes the output. For video it compares frameRate, durationSec and the frame count against the case's fps and the source seconds. For audio it compares codec, sampleRate, channels and durationSec. None of these looks at the individual packet times in ProbedStream::times. Stream-level duration and frame counts can come out right even when each packet's timestamp was rescaled from the wrong time base. So a bug where packets keep the encoder's time base instead of the stream's would pass.

I'll add a checkPacketTimes helper. It sorts a copy of the times, since presentation order differs from decode order when there are B-frames. It then requires each time's distance from the first to be a whole number of periods. The tolerance is 0.0015 seconds, expressed in steps as 0.0015 / period, so it stays the same absolute slack whatever the frame period. The helper also requires the first-to-last span to be within 0.15 s of the source seconds. That allows for encoder start-up delay and a few missing frames. It also asserts more than 10 packets, so a nearly empty stream can't pass by default. The step check uses ASSERT so that the first off-grid packet stops the loop instead of flooding the log. The message names the stream type, the index and the time.

For video the period is 1/fps. For audio it is frameSize / sampleRate, but only when the probe reports a positive frameSize. Codecs with variable or unknown frame sizes have no fixed grid, so they are skipped rather than given a made-up period. The check needs algorithm and vector. It relies on the probe filling times and frameSize for every stream, which I should confirm in the probe code.